The task table tests set a row's state directly and write the media address straight into the model's cell, which skips the table's own rules for how a task moves between states. Now that a task's record carries what a run leaves (including its resume data) and is saved on shutdown, these shortcuts can leave a row showing one thing while its saved record says another. The tests should reach each state and media address the way the application does. They should still pass with the same expectations, so they go on proving real behaviour.

Right now the tests in this file force rows into shape by hand. They call `table.SetTaskState(row, TASK_FINISH)` or `TASK_DOWNLOADING`, and they call `table.TaskModel().SetItemText(row, COL_FLV, url)` to give a row a media address. The table is moving to a record per task: shutdown now copies each fetcher's resume into the row's `TaskRecord` and calls `SaveTasksNow`. A raw cell write probably touches only what is displayed, not the record that gets saved. Jumping a row to any state also skips whatever a real transition does. For example, the reports tests expect the failure reason to be cleared when a failed task goes back to wait.

I don't want to keep a public "set any state" door open just for tests. It lets them build combinations the application never produces, and a passing test would then prove little. Instead I'll add a shared test helper, `testsupport::DriveTaskTo`, that walks a row to the wanted state through the table's own transitions. I'll also give the table a proper `SetMediaUrl(row, url)` so the address lands in the task's record. Every other test file that uses the same shortcuts needs the same treatment: the reports, reach, menu and resolver tests. In the menu fixture, rows made with a bare `InsertItem`/`SetItemData` should become properly added tasks, because driving state through real transitions needs a real task behind the row.

The expectations here stay unchanged, and that is the point. `AnyTaskInState` still has to honour the selection. `StopTask` on a row with a media address but an empty slot, on a row with no address, and on a missing row (5) must all leave the task in `TASK_WAIT`. The slot test past fifty tasks must still find its fetcher only in slot 59, not in 58, 60 or -1. Driving that row to downloading must still end as `TASK_FAILED` with "0%" progress once the connection is refused.